When the stock ledger lives on the server, the EUDR export and the map view still look for a local map file of stand-group shapes. The export then fails with "map missing" and the map view shows nothing, even though the shapes are stored in the server ledger. Both should use the server's shapes there.

Today the EUDR export in DueDiligenceService::ExportEudr and TFMapa::showTraced each check that paths().mapDatabase() is a file and open it with openPlotMap. On a server setup the PlochaPSK and OdmitnutaPSK tables live in the stock connection itself, so the file test is simply wrong there. I'll put the choice in one place next to openPlotMap. It returns a Database pointer. On the server that is the stock connection, but only if the two tables together hold at least one row, so an empty ledger still reads as "no map". Otherwise it is the caller's own Database opened from the file, or null when the file is missing. The caller owns that Database, which saves passing ownership around.

Both callers drop their QFileInfo include and check for a null pointer. The export's message names the server instead of the file path. Tests need to cover several cases. On the server, the export must read shapes from the ledger and fail with the server wording when none are stored. With files, a missing map must still fail. Tests that compare map state before and after need a server-side equivalent.